In the RW58 hourly report, each row's volume and temperature cells are filled by separate rules that are hard to follow and easy to let drift apart. I want one plain rule for all of them. A column that does not apply, such as an absent sensor or V2 on a one-channel meter with a record, shows the no-value mark. An hour with no record shows "0", the same as a value that failed its check. The printed report must not change.

Right now `FormatHourRow` does three different things. V1 uses a ternary on `record`. V2 uses a nested ternary that also checks `IsOneChannel()`. T1 to T3 go through a local `temperature` lambda that takes `has` and `record`. The outcomes agree: not applicable gives `NoValueText`, no record gives `ZeroText`, and otherwise `Guarded(valid, value, 10, digits)`. The gap is that they are written three ways. I plan one lambda that captures `record` and takes a `shown` flag, the validity, the value and the digit count. It returns `NoValueText` when the column is not shown, and otherwise returns `Guarded(record && valid, ...)`. That folds the no-record case into the invalid-value path. It only matches today's output if `Guarded` with a false flag produces the same "0" as `ZeroText`. I need to check `Guarded` before relying on that, and a short comment should state the assumption. I'm leaving the P1/P2 branch alone because `FormatPressureTexts` has its own blanking logic.

One edge case needs care. For V2, `shown` has to be `!(record && IsOneChannel())`, not just `!IsOneChannel()`. A one-channel hour with no record prints "0" today, not the no-value mark, and I don't want to change that. A test should cover each combination: record present or absent, valid or invalid, one channel or two, and each T sensor present or absent. It should check that V1, V2 and T1 to T3 come out the same as before.